On a logarithmic scale, the decade labels should be thinned by how much room they take before the usual label choice runs. If every n-th decade is kept, the kept labels' combined extent must fit the length of the axis. This should be a plain, testable step alongside the existing label choice rather than buried in drawing code, so crowded log axes pick a sensible spacing that can be pinned by tests.

LabelChoice already settles on a single label or an every-m-th pattern from candidates and a distance, but it knows nothing about logarithmic decades. The decade pre-thinning probably sits somewhere tied to the axis and font metrics today. I want it as a static LabelChoice::thinDecades that takes only the decades' extents, in order, and the room available. Tests can then feed plain integers. It returns a small Thinning record: whether the labels fit, the interval the later choice should prefer, and the indexes the fitting pass measured.

The loop tries interval = 1, 2, 3… and keeps indexes interval-1, 2·interval-1, and so on. Each pass keeps no more labels than the one before, and soon at most one, so it ends. It gives up (fits false) once one label or none would be kept. It fits when the sum is strictly below avail. The preferred interval is one more than the fitting one, except when exactly two labels fit: then it is the decade count, or 1 with only two decades. Tests should cover the strict comparison and the two-label and two-decade cases. They should also cover empty and single-extent input and the measured indexes. Callers in the axis code still need a look to use the result.